The IFC2x3 export's owner history has two problems. It claims MODIFIED but gives no modification date. Its person also carries placeholder texts ("Id", "MiddleNames", "Titles", "SuffixTitles") that the user never entered. The export should record objects as added at the creation date, and it should write only the person details the user actually gave.

Right now IfcOwnerHistory::SetFromTransactionData sets the change action to MODIFIED and then unsets LastModifiedDate. That claims a modification without saying when, and an export really writes its objects anew, so ADDED at the creation date is the honest value. The person also picks up placeholder defaults. VNIfcPrefs_setDefaults fills the identifier, middle names and both title fields with literal strings, and the owner history writes whatever they hold. I'll drop those defaults so the fields stay empty until the user fills them, rather than filtering the placeholders out at write time. The Id guard currently checks whether the pointer is non-null, which probably lets an empty string through, so it should check for emptiness instead.

Tests should pin this down. The Identity test should expect ADDED and, from empty texts, leave Id, MiddleNames, PrefixTitles and SuffixTitles unset. The example export test should find ".ADDED.,$,$,$," in the file and an IFCPERSON line of the form "=IFCPERSON($,'Last name','First name',$,$,$," with the id, middle names and titles all written as $.